The command-line exporter learns blocks, peak lines and bytes by re-reading the output file as it grows. That cannot work when the export goes to standard output or into a temporary file. Hosts need the object itself to report what it has written, without reading any file.

Today the object fills `lastExportCounts_` only through the pointer it passes to `ExportPeakLists`, and `GetLastExportCounts` reports bytes as a `LONGLONG`. The CLI compensates with a `FileFollower` that reopens and scans the target. With `--out -` and a hidden temporary file beside the target, nothing is left for it to follow.

The engine's `SpectrumDone` now carries the `WriterCounts` written so far. I let `ProgressRelay` copy them into `exportCounts_` on every spectrum, so a progress handler can read them too. The method becomes `GetExportCounts`, with bytes as a double, which is probably easier for automation hosts to take than a 64-bit integer. `exportCounts_` is cleared before the relay is built, so a failed export never shows stale numbers. The host-support test moves to the new name and type.

In the DoExport progress test, I want to pin down that after the 450-spectrum export the counts read through `ILumbrookHostSupport` are 450 blocks, 450 peak lines and exactly the file's size in bytes. A null peak-lines pointer must give `E_POINTER`. The interface pointer lives in its own scope, so it is released before the sinks declared further down are destroyed.